The matrix group of the equation palette has three buttons meant for matrices of a size the user chooses: a row, a column, and a grid. Today they are hidden and do nothing. They should be shown, and a click on one should ask for the size first. Confirming inserts a matrix of that size, with the caret in its first cell. Cancelling leaves the formula and the undo history untouched.

In TSelectEquation::GroupConstants, group 19 has the visibility mask "111111111000", so buttons 9, 10 and 11 are hidden. BtTabSheetClick passes every click straight into FEquation->Editing().InsertElement, which runs the button's fixed command through RunPaletteCommand. Nothing in that path can stop to ask the user something. I'll set the mask to all ones. Then, in the click handler, I'll ask MatrixSizeAsked(Group, Button) whether this button needs a size. If it does, the handler shows TMatrixSizeDialog::Ask first, and only wraps RunSizedMatrixCommand in InsertElement once the user confirms.

The dialog has to run before the edit begins, not inside the lambda. Otherwise the dialog's own modal event loop would run inside the edit. A cancel would then also have to undo an edit that had already started. After the dialog returns I also check FEquation again, since it may be gone by then. The existing catch for std::exception stays around both paths. The palette-command side still needs the sized insertion and an extension of the grid keywords past "Three". The tests need a way to answer the dialog automatically, plus a shown-button count that includes the three new buttons. The test should pin down several things. A 3×4 grid comes out as MatrixkmGridFour with twelve cells, the caret in cell 0, and exactly one new undo step. A one-row answer gives kmHoriz with five slots and the caret in its first slot. A cancel changes neither the data nor the undo count.